The benchmarks and the batch CLI each define their own do-nothing status panel, and the benchmark helpers also define a silent prompter. These duplicate the same idea in several places. One shared set of no-op interaction objects should be used everywhere, so the copies cannot drift apart.

In this search benchmark, the local QuietPanel overrides set, text, save and restore to do nothing. That keeps panel updates out of what SearchBenchmark measures. The shared bench header has a similar SilentPrompter that answers Ok and returns nullopt for input. The CLI Search command uses a BatchStatusPanel. They are all null objects for the interfaces in common/Interaction.h, and the header already uses a NullProgress. The fix is to put NullStatusPanel and NullPrompter in common/NullInteraction.h next to it. Both the benchmarks and the CLI can then include that header, rather than each keeping a private copy.

The benchmark file can drop its class and use NullStatusPanel directly, since the bench header now brings in the shared header. For the CLI, swapping BatchStatusPanel for NullStatusPanel only holds if BatchStatusPanel really printed nothing. I still need to check that, and whether anything else uses it. The shared NullPrompter must keep answering Ok and returning nullopt. Any test should check that the search results and the found counter stay the same.